The picture export dialog keeps its texts in the language it was built in. When the user switches the program's language while it runs, the dialog stays untranslated, unlike the other dialogs that now follow the change. It should show its labels in the new language at once.

Today the picture export dialog sets its texts once, when it is constructed. Because it is reused and keeps its last choices, it lives for the whole session and never learns of a language change. The other windows and dialogs, such as the filter design and sample rate dialogs, get a BoundTexts member named after their class plus a changeEvent override, so I give this one the same pair, texts_ bound to "PictureExportDialog", rather than a separate retranslate routine. The one text that is not a plain fixed string is the "window size" choice. It probably carries the size passed to ask(), so rebinding the source string alone would lose the numbers. I keep that size in windowSizeOffered_ and put its text in showWindowSize(). Both ask() and the language change call it.

In the .cpp, the labels and radio buttons need to go through texts_, and changeEvent must handle QEvent::LanguageChange by calling showWindowSize() before passing on to QDialog. A test should switch the translator while the dialog is open and after ask(). It should check that the window-size option shows the translated wording together with the last offered size, and that the format and size choices are left unchanged.